When a data file fails to load, the reader prints its reason on a separate stderr line, and the content error names the file without saying why. Each content error should carry the reader's reason for the file it names, so the player sees one complete message.

Right now `ContentError::report` prints the prefix and the caller's text, stores that text as `firstMessage`, and keeps `prefix + what` in `lines`. The readers print their reasons to stderr themselves. The sound manager prints "neither a music module nor a sound stream", and the mesh loaders print "not a mesh file" or "mesh file not found". The zip archive was wired with `setReport(&ContentError::report)`, so an unreadable member became a content error of its own, and then the asking loader named the file again. So the reason is either a stray line or a duplicate error. Instead, readers should hand their reason to a small `LoadProblem` holder that `Game::loadContent` switches on with `keep(true)` and `onShutdown` switches off with `keep(false)`. `report` then takes the pending reason and appends it as ": reason". When there is none, the message is unchanged.

Taking the reason consumes it, so it cannot attach to a later, unrelated error. `clear()` also has to discard any stale reason. Stored lines will no longer carry the prefix; I need to check that `text()` still reads right. Tests should check that a refused mesh gives a message ending in its reason, and that a reason pending at `clear()` does not leak into the next report.